The command-line parsers for `--mindestens` and `--albedo` each carry their own copy of the logic that accepts a decimal written with a comma, like "80,5", as well as with a point. The duplication means any fix or new decimal option has to repeat it. There should be one shared way to read such numbers, and the accepted input and the error messages should stay exactly as they are.

Today MindestensLesen and AlbedoLesen both copy the argument into a local string, replace every ',' with '.' using std::replace, and pass the result to TextZuZahl, which returns std::optional<double>. Only the range checks and their messages differ: 0 to 100 for the percentage, 0 to 1 for the albedo. Both are written so that NaN fails the check. Other options that take fractional values would probably grow a third copy, so I want the comma-to-point step in one small helper. It takes the string by value because it changes its own copy anyway, and it returns TextZuZahl's optional unchanged. The comment about German-style input moves onto the helper, since the reason behind it belongs there.

Each caller keeps its own range check and its own message, built from the original w, so users still see exactly what they typed, comma included. I am deliberately not folding the range check into the helper, because the bounds and wording differ per option. A test should check that "80,5" and "80.5" both give 80.5 for --mindestens, that "0,2" works for --albedo, and that out-of-range input and "nan" still produce the existing messages.